The application core's test doubles no longer match the interfaces they fake. The services interface now hands out the program's HTTP session, and the message box interface now has a standard box with the exclamation icon. Tests need fakes that supply a chosen session and record exclamation boxes, so that code using either can be checked.

This file holds the test fakes for IAppServices and IMessageBox. IMessageBox now declares a pure virtual ShowExclamation, so RecordingMessageBox will not compile until it implements it. IAppServices gains GetHttpSession, but it is not pure: its base returns null. The fake could rely on that base, but then a test could never hand a session to code that makes HTTP requests, such as the update-info loading that AppModel now starts in Initialize. So I give the fake a settable httpSession pointer that defaults to null, which keeps the base's "none" behaviour unless a test opts in.

For the recorder, Shown already tags each entry with an int kind, where 0 means the standard box. I add a distinct sentinel, kExclamation at -1, instead of a separate list. That keeps all boxes in one ordered record. It probably does not collide with the real IMessageBox kinds, but I should check that none of them is -1. Tests should check that ShowExclamation records the sentinel along with its caption and text, and that the services fake returns exactly the session it was given.